When a theme check opens an overview and the tile thumbnails are still being rendered in the background, the test does not check what the status bar shows during that wait. It should confirm that the thumbnail progress label is visible and reads "Миниатюры: 0 из 1" while the worker's answer is pending, and that the label hides once the thumbnail arrives.

At present the test calls FinishThumbnails right after the page switch. After that it checks only the end state: the tile's middle pixel is strongly red, with red above 200 and green below 40, and the "SBar_Thumbnails" label is not visible. Nothing covers the period in between, when the worker has finished but its result still sits in the window's event queue. So a progress label that never appears, or that shows the wrong count, would pass. I want to check the label before FinishThumbnails: it must be visible to the form and read "Миниатюры: 0 из 1", because one thumbnail is requested and none has been delivered yet.

I fetch the label once into a local named progress and use it for both checks. The later check that it is hidden also moves to that local, and the pixel checks stay as they are. The comment needs rewording to explain the queued event. The menu handler in the other file now runs the dialog inside RunHandler. Whether that affects event processing during this test still needs a look, but probably not.